Opening a tile, wall or object palette on a large library freezes the editor. Every thumbnail is rendered into one tall picture before the pane appears. The palette should appear at once with the cells in view ready, fill in the rest while the user keeps working, and draw only what can be seen. Scrolling should bring the cells in view forward.

Today the pane is a passive holder of a finished picture. ShowPicture takes the whole QImage, hands it to the canvas, sizes the canvas to the picture's height and fits the scroll bar. ClearPicture blanks the canvas. Because the picture must exist before anything is shown, the panel has to render the whole palette up front, and that is the cost on big libraries. Since the canvas will now paint its own visible rows from a shared palette model, the pane no longer needs the image. It only needs to know how tall the canvas is, so I replace ShowPicture with SetCanvasHeight, which keeps the resize and scroll-range logic. The scroll value still stays unless the new range is shorter. The canvas gets its TileKind so it can work out its own layout.

The panel must also know which cells the user is looking at, both to make them first and to steer the background filling. VisibleCells derives that from the canvas offset: the rows from -canvas y over the pane's height, through PaletteCellsInRows. Scrolled emits ViewMoved after it moves the canvas, so the panel can ask the model to prefer that range. I emit the signal only after the move and after scrollLast_ is updated, so VisibleCells reads the new position. A test should check that scrolling a big palette reorders the fill and that the finished canvas matches drawing every thumbnail one by one.